Two faults in the flowchart canvas view. First, a block dragged above or to the left of the canvas origin ends up at negative coordinates. The scroll bars do not reach it, so it cannot be scrolled back into view or clicked to select it. The scroll range should cover every block wherever it sits, and clicks should still hit the right block once scrolled there. Second, a caption that wraps onto two lines on a 40-pixel-high panel should draw both lines without painting over the panel's two-pixel bevel.

The scroll-bar maximum already follows the chart: the vertical maximum equals the extent's bottom minus the viewport height. The minimum, though, probably stays pinned at zero. A block moved to a negative left or top then lies outside anything the scroll bars can reach. The click mapping from viewport to chart coordinates probably also assumes an origin at zero. So a fix to the range alone may still leave clicks landing in the wrong place. I want the horizontal and vertical minimums to follow the extent's left and top, and the hit-testing to add the scroll offset whatever its sign. Clamping blocks so they can't be dragged past zero would be simpler. But it changes how dragging behaves and still leaves any already-negative layout stuck, so I'd rather widen the range.

The test for this inserts a block and selects a panel. It then drags the panel up and left in two mouse moves and releases. It asserts that the panel's left is kColumnLeft minus 200 and that its top is negative. After processing events it checks that each scroll bar's minimum equals the panel's left and top. Finally it scrolls both bars to their minimum, clears the selection and clicks the panel's centre, expecting it to become the single selection. Pinning the minimum to the panel's exact position assumes that panel defines the extent's left and top edges. That holds because it is the only block dragged out.

For captions, the text layout probably places lines by font height within the whole panel rect rather than inside the bevel. Two lines on a 40-pixel panel then spill onto the outer two pixels. The caption needs to be laid out inside the rectangle inset by the bevel, centred vertically, with both lines still visible.

To test this without hard-coding glyph positions, I render the panel twice: once with empty text and once with a two-part Chinese caption converted through Gbk. The panel has its height set to 40 and the flowchart is relaid out. Any pixel that differs between the two renders within the outer two-pixel band counts against the bevel, and that count must be zero. Differing pixels inside are split at the panel's vertical midpoint, and each half must show more than 30. That confirms two lines were actually drawn, not one line or a caption clipped away. I'll also assert that the rect's height really is 40, so a layout change can't quietly weaken the test.